Message structs such as EegConfig, ImuConfig, PpgConfig and SensorConfig do not compile reliably when one message's descriptor is needed while that message, or the one containing it, is still incomplete. This can happen with boxed or nested fields. The structs should compile in those cases, and existing calls to descriptor() must keep working unchanged.

Each config struct declares descriptor() as a static constexpr function with a deduced auto return type. Its body builds a wire::message from pointers to members like &S::eeg_subscription or &S::ppg_config. Because it is an ordinary member function, its body is handled as soon as the class is complete. Its return type also cannot be used before that body has been seen. SensorConfig holds a Boxed<PpgConfig>, and the wire machinery probably asks for a nested type's descriptor while reflecting on the outer type. The compiler can then reject use of a function whose deduced return type is not yet known.

My fix is to make descriptor() a template with a single defaulted int parameter. Deduction and evaluation then wait until a call site actually instantiates it, which is after every class is complete. Callers keep writing T::descriptor() with no template arguments. Anything that takes &T::descriptor as a plain function pointer would break, so that needs a check. I apply the same change to every message struct so they all behave alike. If these structs come from a generator, the generator probably needs the same change. A test should instantiate and round-trip a SensorConfig that contains a boxed PpgConfig, and also check equality.